Transferring WhatsApp messages to an iPhone does not work in the app today. The iPhone-to-iPhone and database-to-iPhone commands, and Restore Messages from Cache, stay disabled in every menu and only say the feature is not available. Turn these on so a user can send the selected messages, the chat on show, or the whole database to a connected phone, and restore from cache. Only phones that are actually connected should count as targets, never a saved copy of a device. Once a transfer has reached a phone, the user should be able to undo it from that phone's context menu.

Right now the nine transfer slots, miI2i through miDb2iToolbar plus miRestoreFromCache, come from a Q_UNAVAILABLE_COMMAND macro. Each one just calls informationBox(commands::unavailableNote()). They are also gated by commands::kHaveTransfer, which is false, so the actions stay disabled and carry a "Not available" tooltip. To enable them I set the flag to true and give each slot real work.

I'm moving that work into a new TransferCommands object. It sits next to LocalDbCommands, ExportToItunesCommands and the rest, is created in the constructor, and is exposed through a transferCommands() accessor. With that in place MainWindow only maps each slot to a scope. The plain entries use CommandScope::Selected, the Chat entries use Chat, the All entries use All, and the toolbar variants use automaticScope(). The i2i and db2i slots end up calling the same transfer(scope). I think that's fine: which source is meant follows from the node that is selected, so a separate entry point per menu would add nothing. restoreFromCache() gets its own method.

The deeper problem is how targets are counted. updateCommandStates, createTreeContextMenu and createSMSContextMenu all pass m_modelMain->countIPhones() into the enabling rules. That count probably includes offline device copies, and a saved copy cannot receive a transfer. If I only flipped the flag, a lone saved copy could make the db2i toolbar action look usable. So all three places should take their count from m_transfer->transferPhoneCount(), which counts connected phones only. In updateCommandStates I guard against a null m_transfer, because it may run while models are still being attached, before everything is built. The existing early return on m_actI2i already covers part of that window, but the extra guard costs nothing. The context menus are only built after construction, so there I call it directly.

Undo goes in the phone node's tree context menu. It appears only when the node has a device, is not an offlineCopy, has a plain UDID, and findPreTransferCopy finds a valid copy taken before a transfer. Its enabled state follows kHaveTransfer, it triggers TransferCommands::undoLastTransfer, and it has the object name actUndoLastTransfer so tests can find it. If I showed it without a pre-transfer copy, it would offer to restore something that doesn't exist. Offline copies and non-plain UDIDs are left out because they can't be written back.

Edge cases. With no connected phone, every transfer entry must stay disabled, but with no "Not available" note, since the feature now exists and nothing is missing. When there are two phones, the source phone probably shouldn't be offered as a target. That lives in TransferCommands and the chooser form, and I still need to check it there. I also need to confirm that the includes for transfercommands.h and pretransfercopy.h are enough for findPreTransferCopy and isPlainUdid.

For tests, the existing window test that selects a family of saved copies should now expect IDS_MI_DB2I_TOOLBAR to be disabled with a tooltip that no longer contains "Not available". A device test should attach two simulated phones, select a chat on the first, and send it through the context menu with the chooser answering. It should check which phones the chooser offers and that the message count arrives. Then it should use Undo Last Transfer, answer Yes to the "Write the WhatsApp databases" question, and confirm the target's databases are back to how they were.